When lines are dropped near the end, the count of dropped lines can be lost. The count waits for a later line to carry it, so if the descriptor fails just before or during the writer's shutdown, no note comes out. On Linux, a pipe whose reader takes small pieces looks stalled, so the exit wait gives up on a reader that is still reading. The full-file test forks a process that has threads, which is unsound. Wanted: every count reaches the output, and a pipe reader that keeps reading is treated as reading.

Today, when a write fails, the writer thread adds the line to droppedCount. It does not queue a note right away, because that would retry a failing descriptor in a loop. The count waits for the next line taken, which brings the note. The destructor only drains and stops. If the last lines fail, or the cut happens while the destructor is already waiting, nothing ever reports the count. The existing full-file test only covers the case where another line follows the cut line, so it never sees this.

At the writer's end no later line can come, so the destructor has to say so first. I plan to add a beginExit step that runs before drain. It sets an exiting flag under the mutex, queues any count already waiting, and wakes the thread. While exiting, a failed ordinary line queues its count at once. A failed note only adds back to droppedCount and is not queued again. If every failure queued a note, a descriptor that refuses everything would keep the thread writing notes and hold the exit for the whole drain limit. A test with a closed read end and SIGPIPE ignored pins that down: the writer's end must return well inside a one-minute drain limit.

For pipes, the exit wait needs to see the reader making progress. unreadBytes already covers a socket's send queue and a terminal's output queue. On Linux, FIONREAD on a pipe's writing end reports what the pipe holds. This matters because a pipe wakes a blocked writer only once a whole page has drained. A reader taking a quarter page at a time would otherwise look silent past the stall limit. A Linux-only slow-reader case reads a 72 KiB line in 1024-byte pieces with 600 ms pauses, which should now go out whole. I'll turn the parameter list into an array so that case can sit behind the Linux guard.

The cut-line test should run in the test's own process. A forked copy of a process with threads, such as the one writing standard error, may not be able to start one. The catch is that RLIMIT_FSIZE then limits gtest's own output too. So I'll save the limit, install a SIGXFSZ handler that counts refusals down and restores the limit on the last one, and restore both limit and handler before any assertion. Making it parameterised gives four cases: room again at once; the line feed refused too, where the note is held back and comes after the next line; a cut just before the end; and a cut while the end is already waiting. In every case the fragment must end with its own line feed, and the notes must add up.

A few existing tests need adjusting. The slow readers should hurry once the writer's scope ends, since what was given up will never arrive. The stall-limit test should time drain() inside the scope and let the reader hurry before the destructor runs. That way the destructor finds the thread done and joins it, instead of the channel being closed under a write.

I also want a test for a non-blocking pipe that is already full when the writer starts. A refusal for want of room must wait as a blocking write would, not drop lines. All 100 lines must arrive and no note may appear. The write path probably needs a look to confirm it treats EAGAIN that way. Finally, the header comments should say that the count also comes out at the writer's end, and the sys/wait.h include goes away with the fork.